The TextBox test checks the one-line box and the multi-line box with two separate equality assertions at each step. When one of them fails, the report shows only half the picture. The wanted outcome is that each step states both boxes' texts together in one comparison, so a failure shows both at once. This also keeps the test short, in line with the neighbouring test tidy-ups.

The test types through a key hook into both a QLineEdit-backed `line` and a QTextEdit-backed `box`. After the first typing pass it asserts `line.Text()` is "ay" and `box.Text()` is "ay\r\n". After the byte-preservation pass, where a "z" is typed at the end of each box, it asserts `line.Text()` is `bytes + "z"` and `box.Text()` is `bytes + "\r\n\xffz"`. Each pair is really one fact about how the two widgets behave side by side. I want to join each pair into one expectation by concatenating the two texts with a "|" separator and comparing against one expected string.

The separator only needs to be a byte that appears in neither text. "|" is absent from "ay" and from the byte string under test, so the joined comparison stays exact and cannot hide a shifted boundary between the two texts. The expected values themselves stay the same: the CrLf ending of the multi-line box and the surviving non-UTF-8 bytes are still pinned. Nothing outside the test needs changing. Other test files are getting similar compacting, but this one stands on its own.